The tests that check the file viewer and strings extraction refuse FIFOs, /proc files and folders have no bound on time. If a regression makes either one block on a FIFO with an idle writer, the test run hangs forever instead of failing. The test helpers need a way to run such a check with a time limit, so that a block shows up as a plain failure.

The test helpers already have runAsNobody, which runs a body in a child and reports through the exit status, 0 to 255. I want the same shape with a deadline. A watchdog thread in the test process cannot interrupt a read(2) stuck on a FIFO. A timed wait in the parent would still leave a child to kill and reap. The simpler route is to fork, have the child call alarm(seconds) and then _exit with the body's result masked to 0xff. SIGALRM's default action ends the process whatever syscall it is blocked in, and no cleanup code is needed on either side.

The parent just waitpid's and returns WEXITSTATUS. A failed fork, a waitpid mismatch, or any exit that is not normal (the alarm signal, or a crash) returns -1. The body runs after fork in a child of a possibly threaded process, so it should stay simple. The new FilePager test exercises exactly the cases that matter: a FIFO held open O_RDWR, links to it, to /proc/self/status, to a folder and to a plain file. It expects 0, with 1 or 2 naming the stage that went wrong and -1 meaning the body waited past the deadline.